Setting up the PAW augmentation images is slow for supercells, and it gets worse with size. Atoms of the same kind sit at the same relative offsets over and over, yet the same radial reaches, radial bounds and rotated bond-frame overlaps are worked out again for every atom, every separation and every image. I want this setup to scale with the number of distinct cases rather than the number of atom pairs. The overlaps and all results must stay exactly the same, including with mixed species and when errors are reported.

In `_setupAugmentationImages`, the per-atom loop over basis functions calls `basisFunctionReach` for every function. That happens even when dozens of atoms, and every m of a shell, share one radial part. Later, the pruning loop calls `radialBound(*functions.shells[s], …)` for each candidate separation. Each of those calls recomputes, for every primitive, the normalisation `pow(2ζ, n+½)/sqrt((2n)!)` with a boost factorial, and then evaluates the bound. Finally, the parallel loop runs `rotatedBondFrameOverlaps` with a fresh `bondFrameRotations(image.centre)` once for each image. In a supercell most images repeat one another exactly, so this is wasted work.

I handle the three parts separately. For the reach, I keep a small local list of (function, reach) pairs and search it with `sameRadialPart` before calling `basisFunctionReach`. The reach depends only on the radial part, so I don't need the `getL()` test that the shell search uses. A linear search is enough because there are few distinct radial parts. For the bound, I split the coefficient-and-normalisation factor away from the evaluation. When a shell is first added to `group.shells`, I store its primitives' n, ζ and |c|·N in a parallel `shellBounds` vector. `radialBound` then takes those terms, so only the clamped peak, the `pow(r, n-1)` and the `exp` remain per call. The arithmetic is the same product as before, not reordered by pulling the factor out. Because |c|·N was multiplied first before as well, rounding cannot differ in the last bit. That only feeds a pruning bound, though, not the overlaps.

For the overlaps, I group images whose centre vectors agree bit for bit and whose function group and sphere group share `functionKind` and `sphereKind`. I read the three doubles into `uint64_t` with `memcpy` and use them, with the two kinds, as a `std::map` key. Comparing bits rather than using a tolerance keeps every result identical to the old one. A near-match goes into its own entry and is computed as before. A centre with -0.0 in place of 0.0 simply misses sharing, which is harmless. Two images with the same centre bits have the same norm. I expect their `separationOf` entries to point at the same integrals. That depends on how `separationOf` is keyed against kinds, and I still need to confirm it. The parallel loop then runs over the first image of each distinct key.

The copy to the remaining images happens serially after `error.rethrow()`. So if any representative throws, the error surfaces before anything is copied, as it did before. The map is built before the parallel region and is not touched inside it. The representatives write to distinct images, so no locking is needed. `firstOfOrientation` is filled in image order, so each representative is the lowest-index image of its key, and the copy loop never reads an image that has not been computed.

I also need the new headers: `<array>`, `<cstdint>` and `<cstring>`. `AtomGroup` gains the `shellBounds` member next to `shells`, and every place that pushes a shell must keep the two vectors aligned. The other changes in the project follow the same pattern, with integrals per atom kind in the real-space overlaps and fewer reallocations when plane waves are read. They don't touch this function.

A test should set up a small supercell with at least two species. It should check that the augmentation overlaps match the previous values exactly, image by image. It should cover images that share a centre but differ in function or sphere kind and confirm they are not merged. It should also check that the kept pairs are unchanged. A mono-atomic cell with many equivalent images would show that sharing actually happens.